When a load case under head conditions 1 to 4 runs on soil that gives no support at rest, the first solution is meant to start from soil moduli that resist once the pile moves. Liquefied sand is the case in point: its p-y curve starts with zero slope, so every secant modulus is 0 at zero deflection. The normal and special load cases should both start from a supported pile, so that these runs can be solved instead of failing at the first pass.

Today `Set_Up_Case` calls `Update_Soil_Moduli` once at zero deflection and then starts iterating. `Set_Up_Special_Case` goes straight on to `Update_EI_From_Tables`. If every layer gives a secant modulus of 0 at rest, the first solve has nothing under the pile. Starting from `fn_Initial_Soil_Modulus` alone would not fix this, because it does not reflect what the criteria give once the pile moves. So I am adding a step to the soil-layer header, `Start_From_Trial_Deflection`. It takes the moduli at a small trial deflection of the whole pile and leaves the deflections themselves at zero. It does not count the warnings of the trial pass, so they do not show up twice.

In the normal case, the step only runs when `i_Error_Code <= 0`, because a positive status from the first pass already ends the run at the first iteration test. In the special case, a failure from the step returns false. A pile whose soil still gives no resistance keeps moduli of zero, and the solution refuses it. That is why both solve loops now test `Solution_Lost_To_Rounding` and write the stiff-pile error; in the normal loop this counts as a case error (Runtime Error 12). Tests should cover liquefied sand converging, and a pile with no support reporting that error in both loops.